When a log file turns out to be damaged, the cycle reader's error says only that the file is damaged. It does not say where the damage is or how much was read before it. A user with a broken log cannot tell whether a checksum failed, the text held a bad byte, or the file was never sealed. They also cannot tell whether almost everything survived or almost nothing did. The damaged-file message should go on to give the kind of damage, its byte offset and record number, and how many cycles and bytes were read out of the total. The plain "cannot read" message for an empty or missing file stays as it is.

Today a damaged log gets `gsmlog::DamagedMessage(path)` as `result.error`, and that text is all there is. The cycle reader tests check exactly that bare text. The damage test checks it for a checksum mismatch after one good cycle. `FilesThatAreNoLog` checks it for a text file and for an unsealed log, with `ReadFailedMessage` for an empty file. The reader already knows more than it reports. It stops at a specific record and offset for a specific reason, and it has already counted the cycles it handed out. The message throws all of that away.

I want the reader to fill in a verdict on the result and build the error from it. The detail goes after the damaged message: the reason, then "(байт N, запись M)", then "прочитано циклов: C, байт: B из T". I keep `DamagedMessage` as the prefix rather than writing a new sentence, so callers and the CLI still start with the familiar "Файл протокола … поврежден". The history loader in another file is moving to a `VerdictMessage(fileName, verdict)` helper, and I'd expect the cycle reader to share it.

The edge cases matter for the numbers. In the damage test the mismatch sits at byte 76, record 6, after one cycle. The bytes read are 68 of 110, so the byte count is probably the end of the last trusted, sealed stretch and not the offset of the damage. Text that isn't a log fails at byte 0, record 1, on an invalid byte, with nothing read. A log with no seal fails at byte 8, record 2, because there is no matching checksum, again with zero cycles and zero bytes, since nothing was ever sealed. An empty file stays a read failure. I'd still like to confirm how a missing file reports. The tests should pin the full strings and `result.verdict.cycles`. The export tests and CLI tests with their stderr text need the same update.